When a cell editor is open with an uncommitted value and a row or column is moved, the pending value does not reliably follow its cell. The grid already handles rows and columns being inserted or removed under an open edit: the edit session ends, and when the user then presses Return the typed value lands in the cell's new position. Moving a row or column should behave the same way. This covers moving the edited row or column itself and moving another one across it. Otherwise a user's typed text can be written into the wrong cell or lost.

The existing tests pin down how an open edit survives structural changes. After a change, `EditMode()` is false, and pressing Return on the focused editor (or on the grid, if the editor is hidden) commits the typed "!" to wherever the original cell ended up. For rows this already covers removal above, insertion above, and the edited row being cut off by `SetRowCount`. For columns it covers removal and insertion to the left. `MoveRow` and `MoveColumn` are probably not covered by the same remapping, so the editor's remembered coordinates stay stale after a move and the commit goes to whatever cell now sits at the old index.

The fix is to have the move operations update the pending edit's row or column the same way insert and remove do, not to commit or drop the value before moving. Committing early would bypass the Return-driven commit the other cases rely on. The remapping differs from insert and remove. If the moved index equals the edited one, the edit follows it to the destination, so `MoveRow(6, 2)` sends the value from row 6 to row 2. If a different index is moved from one side of the edited index to the other, the edited index shifts by one toward the vacated side, so `MoveRow(1, 8)` brings row 6 to 5. A move that stays entirely on one side should leave the index unchanged. I still need to check how the grid clamps destinations.

For tests, I'll add the two row-move cases to the existing row table. I'll also restructure the column test into a similar table of name, change, expected column and expected content of column 3. That keeps the remove and insert cases as they are and adds `MoveColumn(3, 5)`: the value should end in column 5, and column 3 should then hold "4:2". Every case runs for `edNormal`, `edValidChars` and `edComboEdit`.